When I right-click the tray icon, the Exit/Open menu appears, but clicking somewhere else does not close it. It stays open and the app's frame loop stays stuck waiting until I pick an item. The menu should dismiss like a normal tray menu so the app keeps running.

Right now tray_show_menu builds a popup with Exit and Open and calls TrackPopupMenu with hwnd as owner. The result comes back later as WM_COMMAND. TrackPopupMenu runs its own modal loop. Windows only ends that loop on an outside click when the owner window is the foreground window. In the tray case the owner is usually hidden and not in front, so the menu stays up and the frame loop waits inside the call indefinitely. The fix is the documented pairing. I call SetForegroundWindow(hwnd) before tracking. After it returns, I post WM_NULL to hwnd so the system leaves the menu state at once instead of on the second right-click. I could pass TPM_RETURNCMD and handle the choice inline, but that doesn't address the foreground rule. I keep the WM_COMMAND route.

The test should hide the window, as it is in the tray. It should start the menu from TRAY_CALLBACK with WM_RBUTTONDOWN. A helper thread finds the visible "#32768" menu owned by this process, records GetForegroundWindow, and closes the menu with Escape. The test then checks that the foreground window was hwnd and that a WM_NULL is waiting in hwnd's queue.